When a cell is drawn or queried with a window that covers most or all of it, such as a full view, placement lookup still goes through the cell's placement index. The index is built on first use, yet it ends up picking most placements anyway. Large windows should just scan the placement lists, so a full view does not pay to build an index that gains nothing.

Right now for_each_placement_near asks cell.placement_index() whenever the cell has one. It picks the indices whose placed boxes can meet the window, copies speed into every placed cell, and calls plain and turned on the picked ones. If the index is absent or pick fails, it falls back to the scan. Since the index is made on first use, a full-view window makes us build it for no benefit: nearly every placement passes. The fix is to decide before touching the index. I clip the window to cell.box(). If the clipped area is at least half of the box area, I leave index null and scan. I compare 2·width(seen)·height(seen) with width(b)·height(b) in long double so large coordinates cannot overflow.

Edge cases: if the window misses the box entirely, the clipped rect is empty (x0 >= x1 or y0 >= y1). That counts as small, so the index can cull everything. A degenerate box of zero area always makes the clipped rect empty, so the window always counts as small and the index is used, which is fine. Callers see no change because they test every placement they receive. Scanning and indexing hand them the same set, plus extras. A test should check that a full-box window and a small window give the same results as a plain scan. Ideally it also checks that a full-box query does not build the index.